The web page's bindings carry their own copy of the alpha-over-white rounding formula, which can drift from the tool's loader. They also still name the demo picture as a general `Image`, which no longer fits now that the I/O types are being reorganised. The page's output should stay byte-identical to the tool's.

Today `OverWhite` in the web state file spells out (colour * alpha + 255 * (255 - alpha) + 127) / 255 by hand, and `pm_fill_demo` stores the result of `MakeDemoImage` in an `Image`. The shared header now provides `polarmosaic::AlphaOver(colour, alpha, background)` with exactly that rounding. So I'll have `OverWhite` call it with a background of 255 instead of keeping a private copy. The Python binding is making the same switch in its `Over`, and for luma as well, so every front end goes through one formula. `MakeDemoImage` now returns a `DemoImage` that is separate from the loader's `Image`, so the local variable takes that type. The loop still reads `demo.rgb.data()` as width * height RGB triples.

The behaviour should not change at all. A test should check that `OverWhite` matches the old expression for every colour/alpha pair from 0 to 255, at least at the endpoints, and that the demo fill gives the same bytes as before. I still need to check that this file includes the header that declares `AlphaOver` and the demo image header.